The comment on PoiListQuery tells callers only to "start again from count()" after the data changes. It does not say whether a view holds the database open between calls, or what count() and fetch() cost with and without a search. Authors of large category views need both to build a responsive list.

PoiListQuery serves a view over a category that may hold 100,000 POIs. count() gives the number of rows and fetch() gives a window of them, both over the same query text. The header says only that rows keep their order while the data is unchanged, and that after a change a view starts again from count(). That leaves a view author guessing two things. One is whether a statement stays open between calls and so keeps a lock on the file while other code writes; the write paths now update the stored counts inside their own transactions. The other is whether counting is cheap enough to do before every window.

I am changing only the comment, not the code. It will say that no statement stays open between calls. It will also give the cost picture I have for 100,000 POIs. Without a search, count() and any window take milliseconds. With a search every name is read, so the first window of matches comes back at once, but a full count reads the whole category, about 0.1 s. For a filtering view that suggests showing the first window, then counting afterwards or fetching on as the user scrolls. "Start again from count()" becomes just "start again", because a filtering view may not begin with count().

I still need to confirm in the implementation that each call really finalises or resets its statement, and that the timings match what the class does now.